Refining a pattern that is already fitted, such as an indexing solution, can end in a state that matches no more peaks and fits no closer than where it started. Refinement should never hand back such a state in place of its start.

At the end of RefinePattern, after the radius-shrinking loop, I compute `after = matchAt(x, o.matchRadiusMm)` and report it unconditionally. From a start that is already a solution, the Levenberg-Marquardt solver has nothing real to gain, so rounding can move x a little and the result can be worse than `before`. I probably need to confirm that x holds offsets from the start, so that zero is the start itself. If it is, then when `after.matched <= before.matched` and `after.rmsMm >= before.rmsMm`, I zero x and match again. matched, rmsAfterMm and pairs then describe the start. Any state that gains a peak, or that lowers the RMS, is still kept.

A related weakness is in FilmModel. Its Jacobian uses Eigen's NumericalDiff. I replace that with central differences of a fixed step, kStep, in each parameter's own unit. A step relative to the value vanishes where a parameter lies very near 0, and that is exactly where a fitted start sits. Fit then hands the solver the Jacobian through the functor's df, so the NumericalDiff include can go, and the header comment should say the step is fixed.

Tests should check three things. Refining from an exact solution reports the start's matched count and RMS. A genuine improvement is still taken. The Jacobian columns are non-zero for parameters at 0.